The Cqam4 page for the 16-channel IP QAM modulator (parameter 102) still shows an unbuilt placeholder, so users cannot read or set its module and channel settings. The page should be built out, and the simulator should serve this device so the page can be exercised end to end.

This file keeps the central list that AllWireLayouts returns, one entry per record layout the modulator pages use. Qam16Status is already listed, but the 16-channel settings record is not. That record has module blocks, a module count and a per-channel array. Now the page will read it for parameter 102 and the simulator will register it for type 0x4153, so its layout belongs in this list beside MultiQamSettings and MultiDvbtSettings. Whatever checks or looks up layouts through this list would probably miss the record otherwise. I add the include and the Layout() entry in the same block as the other multi-carrier settings and do not set up a separate registration path.

The page registration stops routing 102 to CUnbuiltPageView, and Cqam4 gains the module tab bar. The simulator overwrites the stored module count with the configured channel count when that is between 1 and kModules. The end-to-end test should pin a two-tab bar, a frequency of 482.5 that reads back as 482.500, and a non-empty real-time field.